In the test TheHeadlessBuildWritesTheBytesSaveTerrainWrites, the part that strips derived data from the captured project before saving the lean file is hard to follow. The three terrains are reached in different ways, and the image clears are split across one-off assignments and two separate loops. I want it rewritten as one clear stripping step with the same behaviour, so the set of cleared fields is easy to check.

Right now the test names `ridge` up front, clears its base positions and `layers[0].image`, then loops over its heightmap, normal, diffuse and specular. After that it goes back to `lean.terrains[0]` by index to clear base positions and `layers[1].image`, and only then binds `scan` and loops again over its layer image and four maps. Nothing is wrong with the behaviour. The problem is that the clears are scattered, so seeing which fields the headless build has to regenerate means piecing together three different styles.

I'll bind `peaks`, `ridge` and `scan` together from `lean.terrains[0..2]`, clear the two `basePositions` vectors, and then reset every image in a single loop over pointers. That covers the images from the four earlier spots: peaks' layer 1, ridge's layer 0 and its four maps, and scan's layer 0 and its four maps. Scan's base positions stay untouched, as they are today. The set of cleared fields must match exactly, or the byte comparison later in the test will check something different. No other code needs to change.